Loading an INI file is quadratic today. A service package's INI file comes from outside and can hold a few MB, for example 200,000 keys in one section and 50,000 sections, and loading it takes hours. Loading and lookups should take time in proportion to the file's size. Case-insensitive matching and the original order of names must stay as they are.

Right now each Section holds its entries in a vector, and the file keeps its sections in another vector. The private findSection, and probably the key search in the .cpp, walk that vector and compare each name without regard to case. So while loading, every new key or section is checked against all the names before it, and the total work is quadratic. I keep the vectors, because they preserve file order for ReadSections and ReadSection. Next to each vector I add a QHash from the case-folded name to its index: keyIndex in Section and m_sectionIndex in the file. The key lookup moves into Section::find and Section::add. New sections go through addSection, and reindex rebuilds the hashes after a deletion shifts the indices.

Every write or erase path in the .cpp has to keep the hashes in step, which needs a careful look. A test should build a large file with sections that differ only in case, such as "Big" and "big" or "S0" and "s0". It should require the file to load within a time limit. It should also check that the duplicate names merge case-insensitively, that the first spelling and the original order are kept, and that lookups in any case return the right values.